In the look-up window, pressing Escape hides the window, but only when focus is on one of the window's other controls. When focus is in the result page, the web engine takes the Escape key for itself and nothing happens. Escape should reach the window from the page the same way it does from every other control, so the window closes consistently.

CResultView already installs an event filter, CopyKeyFilter, on itself and on every child widget as it appears, because the engine replaces the widget that takes keys whenever the renderer changes. Today that filter handles only Ctrl+C. Escape passes through to the engine, which keeps it, so the key never reaches the view's parent. The page does hand other unused keys up to the view's parent; Escape is the exception. I'll widen the filter instead of adding a shortcut on the window. Catching the key where it arrives covers whichever child has focus, and it leaves the window's own handling of Escape as it is. On an Escape key press, if the view has a parent widget, I send the same event to that parent with QCoreApplication::sendEvent and return true, so the engine doesn't also act on it. With no parent I let it through unchanged. Because the filter now handles more than copying, I'll rename it KeyFilter and update its comment and the constructor.

The test puts a CResultView inside a QDialog, loads a page and sets some HTML. It then waits until the view has a focusProxy, since that is the engine's key-taking widget. It presses Escape on that proxy and expects the dialog's rejected signal to fire exactly once. That pins down that the key reaches the window and is not lost in the page.